The benchmark suite has no measurement of colouring a vertex-coloured mesh by microarray sample values. ColorBySamples runs over every vertex each time a probe or window changes, and on a large mesh with thousands of samples it may be slow, but we have no number for it. We need a benchmark at realistic scale (300,000 vertices across 4,000 samples) and a floor to compare it against: one plain pass writing the same colours from a per-sample colour table. The report should print the ratio so we can see how much room there is before optimising.

This benchmark file already times mesh loading against a plain read of the same files and stream-line tubes against a single buffer, and it prints each as a ratio through bench::PrintRatiosTo. Colouring by samples has no entry at all. I want the same shape here: a real call, a floor doing the unavoidable work, and one ratio line in the summary.

The real call needs a GLVertexColoredMesh with vertices tagged by sample and structure. I build it from a file so the mesh goes through its normal Load path and its internal state is what the real program has. The writer emits the current ".amsh" layout: the 0xF00DF00D magic, a version of 1, the vertex count, then for each vertex six floats (a normal of 0,0,1 and a position laid out on a 600-wide grid), the structure's annotation value, a sample number from 1 to 4,000, and a shade of 1.0. Index groups follow, capped at 65535 each, with a uint16 count and uint32 indices. With 300,000 vertices that is a whole number of triangles and five groups. The writer puts values in host byte order. The file probably no longer needs core/LittleEndian.h, which I drop, but this ties the fixture to little-endian hosts and to this exact layout. If the format changes, the writer has to change too, or Load will reject the file.

For the expression side I pick one structure from the ontology by index. Its annotationId goes into the mesh and its databaseId into every SamplePoint, so the two sides refer to the same structure. The BrainExpressionModel gets the full structure mask and a window of 0 to 1, and the probe's values run from 0 to just under 1. Every sample should therefore pass the filter and land inside the window, so no vertex takes a cheap early-out and the benchmark measures the full path. Sample ids run from 1 to 4,000 to match the numbers on the vertices, and index runs from 0. I still need to check that ColorBySamples really matches vertices to points by id and not by index. If it does not, the fixture will quietly colour nothing.

The floor copies the mesh's vertices once, outside the timed loop. Each iteration refills a 4,001-entry table, with slot 0 unused because samples start at 1, and then walks every vertex writing PreShade of the table colour and the vertex's shade into all three channels. Refilling the table inside the loop keeps the comparison fair: ColorBySamples has to derive a colour per sample too, so the floor should pay for that at minimum. DoNotOptimize on the vertex data stops the compiler discarding the writes. I considered timing only the vertex walk, but then the ratio would overstate the overhead.

Both benchmarks use real time in milliseconds. The lambdas capture by reference objects that live in main until benchmarks run, which holds because RunSpecifiedBenchmarks runs before main returns. The new headers are the point set, expression model, microarray expression, the vertex-coloured mesh, array and fstream.

Being a benchmark, nothing asserts correctness, but I should confirm by hand once that the loaded mesh reports 300,000 vertices and that ColorBySamples changes their colours from the defaults. Otherwise the timing is meaningless. The printed ratio line should name color_one_pass as the baseline and color_by_samples as the measured case.